Sending message lines to another program's local socket currently writes to whatever answers at that path in the folder, even a socket another user put there. Lines should reach only a program run by the same user; otherwise nothing should be sent and the send should report failure.

Right now SendMessageLines connects to the socket path, waits for the connection within the deadline, then writes the data and waits until it is flushed. Nothing checks who owns the other end, so any socket sitting at that name receives the lines. The fix belongs right after waitForConnected and before socket.write. At that point the descriptor is live, so I can ask for the peer's uid through PeerUid and compare it with geteuid(). Checking ownership of the file beforehand would leave a window between the check and the connect. Asking the connected peer avoids that.

On a mismatch I log a warning with the path, abort the socket and return false, the same way a failed connect returns false. A peer whose uid cannot be read probably also fails the comparison, which is the outcome I want. A test should pin down that a same-user listener, like the TovricMainFrame server in the editor tests, still gets its lines.